The fuzz target for walking a site checks a page read the classic way, or as a browser would read it. It never checks that the classic reading of a page's raw bytes agrees with the reading of the same page decoded to UTF-16 text, which is the path the Windows build takes. If the two readings disagree on link count, on which links are reported broken, or on line numbers, Windows users see different reports than other users. The fuzzer should catch any such disagreement on the same page bytes.

Today the fuzzer pulls the remaining input into a page with input.rest() and passes it straight into PageUnderTest. It then prepares exclusions, sets scan options from the option byte and runs RunWalk. After that it checks the counts and the report. Whichever way the page is read, only one reading is ever exercised. The classic path on bytes and the path through decoded UTF-16 text are expected to agree, but nothing pins that down. A drift between them, for example around a byte-order mark, could go unnoticed on every platform.

To compare the two, I need the page bytes after the walk, so I keep input.rest() in a local pageBytes before handing it to PageUnderTest. After RunWalk, when scan.readAsBrowser is false, I build a LinkChecker from the same state and scan. I point it at index.htm under scan.topFolder with an empty referrer and the top folder as base, and call ReadText twice. One call gets the units of DecodeLocaleText(bytes). The other gets the raw bytes as a string_view. I could rerun the whole walk with a different configuration instead. But calling ReadText directly compares exactly the one step in question, with identical state and exclusions, and is cheaper. This needs scan/LinkChecker.h and <string_view>. I should probably confirm that ReadText accepts both unit forms and that UnitsOf is reachable from here.

The main edge case is a UTF-8 byte-order mark. Decoding drops it from the text, so the byte view has to drop the same three leading bytes or every comparison starts out of step. Beyond that, I rely on DecodeLocaleText being the decoding the Windows build uses. Bytes the locale cannot decode are a real question: the replacement characters must lead to the same links and lines as the raw bytes. I'd rather the fuzzer reports that mismatch than have the check hide it. Running the check after RunWalk means the state already holds the walk's effects. Probably that is harmless, since both readings see the same state, but I should look at whether ReadText depends on anything the walk changed, such as a record of links already checked.

The assertions should require equal linksChecked from both calls and equal numbers of broken links. For each broken link in order, strLinkTo, line and link must match. Comparing them in order also checks that both readings give the records in the same order. The browser reading is left out, since it is a separate path with its own anchor handling.

The header comment should say the classic reading of the bytes must match the reading of the UTF-16 text. That way anyone reading the target knows the check is there.